The LWO2 reader test for polygon vertex counts sets only the top flag bit above the count. A reader that strips just that bit would still pass while misreading faces that carry other flags. The test should prove that all six flag bits are ignored.

In the Lwo2IndicesTakeFourBytesBehindA0xFF test, the second FACE polygon's count word is 0x8003. That only shows the reader drops bit 15. In LWO2 the count field is the low 10 bits, and the six bits above it are flags. A mask such as 0x7FFF, or a check that only tests the sign bit, would read 0x8003 as 3 but would misread a count word with bits 10 to 14 set as a large vertex count. That would break the polygon layout and the rest of the chunk. Using 0xFC03 sets every flag bit, so only a mask that clears all six flag bits decodes it as 3.

I still need to check how the reader masks the count, and narrow it to the low 10 bits if it is any wider. The expectations stay the same. The second polygon must still come out as three vertices, 2, 1, 0, after the first polygon's long-form index. That shows that the flag bits change neither the count nor how the indices that follow are read.